Daughter card 5 never appears as a valid option for the TAVREL connector. It is left out of both the base-configuration and the board-configuration card lists because it has no pin map. Users with card 5 on a TAVREL connector cannot select it. Card 5 should be offered wherever the other TAVREL cards are, and the tests should confirm that.

The Settings tests ConfigBaseCardLists and ConfigBoardCardLists list the expected cards for each connector case. For CONNECTOR_TAVREL the base list has 0, 6, 7, 8, 15 and 20, with a comment noting that card 5 is skipped because it has no pin map. The board variant, with the flag set to true, adds 21, 22 and 23 but also leaves out 5. So the list-building code probably filters out cards that lack a pin map, and card 5 is dropped for that reason alone.

The right fix is to give card 5 a proper pin map for TAVREL in the card data, not to special-case it in the filter. That keeps the rule "no pin map, not listed" working for every other card. I still need to check where pin maps are defined and add card 5's mapping there. In both tests the expected lists should then carry 5 between 0 and 6, in ascending order like the others, and the outdated comment goes away. The other connector cases in these tests should stay exactly as they are, so that adding the map does not leak card 5 onto other connectors.